When a data page is listed again while the user has the table sorted by some column, the relisting is slow. I want relisting to be faster. The result must stay correct: every row keeps its own cells together, and the table still follows the column and direction the user picked. This includes descending order, columns with equal values, and the text-sorted limit column.

Today `listData` turns updates off, sets the row count and fills each row through `fillRow` in record order. It then turns updates back on and re-enables sorting. Every cell insert sends its own model change notice. Re-enabling sorting then sorts the whole table by the header's section, which moves nearly every row and leaves each row's cells scattered. I plan two fixes. First, block the model's signals while filling and emit a single `dataChanged` over the full range afterwards. Second, put the records in the order the sort is about to produce, using a stable sort on a numeric key per column, so that the table's own sort has nothing to move. I still let `setSortingEnabled` run, so the table decides the final order and my ordering only saves it work. I skip the limit column because it sorts as text and my numeric key would not match. I also skip a sort indicator of -1.

Ties and descending order need care. The stable sort keeps record order within equal keys. Descending uses a reversed comparison rather than reversing the result. The one `dataChanged` with `rows - 1` for an empty list probably needs a look. The test should sort a filled page by a column, relist with more records (30 then 60), and check two things. Every row must stay whole, via `checkRowWhole`. Neighbouring cells must respect the chosen order, judged by the item's own `operator<`. I should cover a descending date, ascending columns with ties (fuel flow and level), and the limit column descending.